Registering the command table at start-up sorts some 400 names with a stable sort over whole-string comparisons. That work is on the start-up path and could be cheaper. I want registration to sort faster while keeping today's result exactly: names ordered byte for byte, as the lookup expects, and a repeated name keeping its first row. Tests should cover the cases where a faster ordering could go wrong.

Right now register_rows fills a vector of positions and calls std::stable_sort, comparing fresh[a].name < fresh[b].name. Stability is what makes the first of several equal names keep its place while the rest are dropped. Each comparison is a full string compare, and the stable sort may need a merge buffer. My plan is to work out, once per row, a 64-bit key from the name's first eight bytes, taken in byte order and padded with zeros. Keys that differ settle most comparisons. When keys tie, I fall back to a full name compare, and when names are equal too, the position decides. A total order that ends on position lets plain std::sort stand in for stable_sort and still keep the first row. I chose this over keeping stable_sort with a cheaper comparator because the position tie-break makes stability free.

The edge cases are where the key could disagree with string order. Bytes must go in as unsigned char, or a byte above 127 would sort before ASCII. A shorter name such as "regist" must come before "register", which the zero padding handles. Names of exactly eight bytes and longer names sharing those eight bytes ("register", "register_a", "register_b") all share one key and rely on the fallback. The test should register such rows along with an uppercase name and a UTF-8 name, then check the exact order of interp.commands. It should also check that a repeated "register_a" keeps the usage of its first row.